The `read` and `code` commands each repeat the same steps: open the vault for scripts, find the one record the query names, and open it. That duplication lets the two commands drift apart. Both should share one path so they behave the same and fail with the same errors.

Today cmdRead and cmdCode each carry the same sequence. They call openVaultForScripts with the parsed options, then findOneRecord on the vault's records with the query and candidate lines turned on. Last, they call openRecordDocument with the vault's secret and the found record, returning early at each failing step. Since both commands depend on that exact order and those exact errors, I'd rather give this header one function that does all three steps. It takes the ListingCopyOptions and the query and hands back the listing entry together with its opened RecordDocument. That is why the header needs listing_copy.h.

I keep the credential by value rather than as a pointer into the vault. The vault, and with it its record list, probably goes away once the function returns, so a pointer could be left dangling. The opened document then travels alongside the entry. With that done, both commands no longer need session.h. A test should check that a query matching several records still gives the candidate-lines error, and that each failing step passes its own error through unchanged.